A run of saves against the same table spends time looking up that table's structure over and over. Every call to get a table's structure folds the name to lower case and searches the cache, even when the same name was asked for a moment ago. The lookup should be cheap when the same table is asked for repeatedly. It must still return the same structure object and still ignore letter case.

Right now GetTableStructure builds a lower-cased key from ATable on every call, looks it up in the Tables hash, and creates the data set on a miss. Callers such as the deferred-notification path in TDomainNotificationMgr::Defer call it for each pending row. So a batch of saves to one table pays for a string fold and a hash lookup on each row, even though the answer does not change. I want to remember the last name asked for, exactly as given, together with the raw pointer it resolved to. A repeat call with an equal string can then return that pointer without folding or hashing. I compare the name as given rather than folded, because skipping the fold is the point. A call that differs only in case just falls through to the normal path and then becomes the remembered entry. That costs nothing in correctness.

The shortcut is sound only as long as the pointer stays valid. The data sets are owned by shared_ptrs in Tables, and Tables is emptied in ClearStructureCache. That function must reset the remembered pointer and name as well, or a later call would hand back a dangling pointer. Resetting the pointer to null is what disables the shortcut, so clearing the name is mostly tidiness. If anything else removes entries from Tables, it needs the same reset, and I should check for that. A test should ask for one table twice and get the same pointer back, ask with different case and get the same object, and clear the cache then ask again to get a freshly built structure, never a stale one.